The bot tests leave gaps. The "everyone passed" ending depends on one hand-picked seed. If bot play changes at all, that game can run out of tiles first, or pass round for ever. The end-of-game wait for the winner is never checked, and a spectator never hears the winner anyway. Nothing exercises the real programs: a bot process joining a dedicated host and playing a full game, or zindle-bot rejecting bad options (--level, --port, --delay, unknown flags) and failing cleanly when no host answers. Close these gaps so tuning the bots doesn't break the suite.

Today FourBotsPlayWholeGamesToEveryEnd walks kEndings. Each ending seats four bots and starts a game with the ending's settings. "Everyone passed" is special-cased with a seatFourWatches flag that makes seat 4 call justwatch, and it is pinned to seed 3. After the reason arrives, the test pumps for CMD_winner on the watcher with a 2000 limit but ignores the result. It then checks gameon, the postscore count, refusals and scoreboards. Two things are weak. First, the winner wait cannot fail. The watcher is a spectator and is never told who won, so that pump probably just times out and the test proceeds anyway. Second, seed 3 only works because of how the bots happen to play. I am about to change their move choice (a leave weight and a bonus for playing on their own colour), and that will very likely send seed 3 down another path. With seat 4 watching and holding its tiles, a seat that empties its rack never passes, and the host then lets the rest pass round for ever.

For the winner, I want to wait on what the players actually see. Each bot's seat state has gameOver. Waiting until every bot reports it, under ASSERT_TRUE, is a real check, and it also means the scoreboard comparisons afterwards run on finished state. This lets me drop the CMD_winner pump entirely.

For "everyone passed" I don't want to hunt for a new magic seed after every tuning change. I'll take it out of the loop: keep its kEndings entry for the settings and reason, but give it no seeds, so the shared loop skips it. A separate test then tries seeds 1 to 40. Each game stops on one of three outcomes: the reason arrives, CMD_nomoretiles+ arrives, or more than 60 CMD_pass+ have gone by, which is the endless-passing case. The test records whether the reason was reached. Every game attempted must still have no refused moves and no CMD_nextplayer+4, since a watching seat must never get the turn. At the end the test expects that some seed reached the ending. The seatFourWatches field goes away, and the comment on the table entry points to the new test.

Separately, the real executables deserve a test. I'll start zindle-host with port 0 and a seed, and read its first line, expecting it to begin "listening on port ". The port is the fourth word. A ScriptedClient named Starter takes seat 1, and two zindle-bot processes join, one easy and one hard, each with delay 0. I'll wait for each join via the CMD_newplayerinfo+ count. Then Starter watches and starts the game, and the test waits up to 60000 for CMD_winner. Starter is a seated client, so it should hear the winner, unlike the in-process watcher. I'll also expect more than ten postscores and exactly one startgame, so a bot never starts a game itself. After the host is terminated, each bot should exit normally with code 0 and empty stderr, because a refused move would be reported there. The executable paths come in as ZINDLE_HOST_PATH and ZINDLE_BOT_PATH, which the build must define. That needs a look in the test's build setup, and the file needs QProcess included.

A second process test checks argument handling. An unknown level, port 70000, a missing --delay value and an unknown flag should each exit with 2. A valid run against port 1, where nothing listens, should exit with 1.

The bot side also changes around this. Bot gets setLevel, and its delay is capped to finish before the turn clock runs out. The tests above don't pin those down directly. The main things the tests do pin down are a clean game on the real programs and no refusals.